A page with many elided labels is slow to lay out. Each layout pass asks every label for its height at a width several times, and today the label breaks its whole text into lines on every one of those calls, even when the text, the font and the width have not changed. On a long page this adds up to a noticeable delay. Repeated height queries should come back quickly. The heights must stay exactly the same as now, and they must still follow any change to the text or the font.

Right now `heightForWidth` calls `visibleLines(width)` and counts the result, so every query runs the full line breaking. `oneLineWidth` already caches its result per text and font, but it compares `m_measuredText` and `m_measuredFont` inline and only refreshes them as it measures. I'm pulling that comparison into a `keepMeasuresCurrent` helper that clears everything measured whenever the text or font differs. That gives one place to invalidate, which a second cache can share.

The new cache holds only line counts, not the lines themselves, because a height needs nothing more than the count. I'm storing them as a short list of width/count pairs, capped at four entries and evicting the oldest. A page asks about only a few widths, for example with and without its scroll bar, so a map or an unbounded list buys nothing. `heightForWidth` then clamps the count to `m_maxLines` before `heightForLines`. I believe `visibleLines` clamps the same way, but that needs a look. Leaving `m_maxLines` and the extra spacing out of the key is fine, since neither affects where the text breaks.

There is a cheap shortcut as well. While measuring `oneLineWidth`, `firstWidthBreakingInto` finds the width from which the text fits on one line. When it returns `limit`, the text was not seen to fit, so I record the width in `m_oneLineFrom` only when it is below `advance + kOverhangAllowance`. Any width at or above it then answers 1 without wrapping. This assumes a wider width never breaks into more lines, which should hold for this wrap. The shortcut first requires `oneLineWidth() > 0`, which also triggers the measurement, so an empty text falls through to the normal path. The header needs the new members and the `LineCount` struct.

A test should check that `heightForWidth` matches `heightForLines` of the visible line count across many widths. That includes widths around and above the one-line width, more than four distinct widths cycling so entries get evicted, and queries after changing the text and after changing the font, so stale counts cannot survive.